The engine status panel on the search pages is always tall enough for seven engines, even when a page has only two or three, so it wastes room. Also, returning to a page leaves another page's search status in the window's shared status bar. The panel should size itself to the engines it lists, and the status bar should describe the shown page's own search.

Today the panel's constructor fixes the view at eight font-heights plus 10, a guess that ignores the real header and row heights and the number of engines. Refresh already works out which rows are hidden, those that are off with kRetiredText as their note, so I can count the visible ones there. I'll give the panel a public FitHeight(rows) that clamps the count between kMinRows (3) and kMaxRows (7), so extra engines scroll. It measures sizeHintForRow(0) when the model has rows and otherwise falls back to the font height or the 12-pixel state icon plus margins. It adds the header's size hint and twice the frame width, and it only calls setFixedHeight when the height actually changes. The constructor calls FitHeight(0), which gives the three-row minimum.

For the status bar: Refresh only sets SearchStatus() text during its own updates, so a page that is shown again keeps the previous page's text. I'll move that text into ShowStatusText(), guarded on shown_ existing. The binder will filter the panel's Show event and call ShowStatusText() from there. This avoids touching the page-switching code. Tests should check that built-in and live engines all show up in the panel, and that the status text follows the visible page.